The levelshot tool's map scene builds its own stage map with its own thumbnail renderer, separate from the game's. Its frames and benchmark timings can therefore differ from what players see. The map should be drawn from the same stages and thumbnails the board uses.

Today MapScene owns a StageMap member. It constructs it with two lambdas: one returns the scene's mode, and the other sets the board field's mode and calls RenderLevelPreview on that field. MapWnd reaches it through GetStageMap. So the tool runs a copy of the wiring, not the game's own stages object. My plan is for Board to own a StageMap, built in its constructor from field->mode and RenderLevelPreview on its own field. The field is idle while the map is up, so it can draw the thumbnails. MapScene's GetStageMap then just returns the board's stageMap, and the header no longer needs the StageMap include or the member. I considered keeping a MapScene-side copy that points at the board, but that duplicates exactly what should be shared.

The mode is the subtle part. The board's stage map reads field->mode, so Enter must set scene.board->field->mode to the scene's mode before RebuildStagePoints. Before, the preview lambda set it on each render. A test should check that entering in mode 0 and then mode 2 rebuilds the points and thumbnails for the right mode.